The window tests carry a lot of near-duplicate setup and helper code. The fixture has two separate loops, one that lets the device answer and one that lets the deadline pass with no answer, which can drift apart. Several suites also open the port and tick the read boxes by hand, instead of using the shared helper, because that helper cannot choose a station. I want one helper that covers both the answer and the silent case, and a read setup that works on any station. Then the suites can drop their hand-rolled steps, and the tests read shorter and stay consistent.

In the fixture today, `answer` calls `port.Receive` and then fires the read timer until the line is free or a new request has gone out, advancing the clock 0.04 after each fire while the timer is still running. `noAnswer` repeats the same bounded loop of up to 20 ticks, with the same exit conditions, but advances the clock before each fire so the deadline can pass. The two differ only in whether bytes arrive and where the clock step falls. I plan to fold them together by having `answer` take an optional reply. With no reply it skips the receive and advances before firing. With a reply it keeps the old order. `noAnswer` then just calls it with nullopt. That keeps the tick order of both cases as it is, so the existing expectations should still hold.

`openAndRead` always calls `openPort()` with no argument, so any test that needs station 2 has to open the port and tick the boxes by itself. I am giving it a trailing `station` parameter that defaults to 1 and passes it to `openPort`. Then `UnconfirmedValues::readEverySecond` can delegate to it with "1" and a station. Its callers must then drop their own `openPort()`, and the reopen-on-station-2 step becomes `readEverySecond(2)` plus `noAnswer()`. The plain-paint test can also use `openAndRead`. The closing-while-reading checks can move into the on-line/off-line test. The tests themselves should pin down that a silent station still leaves values grey, at 0x80 ink.